The function definitions in this small interposer file put the opening brace on its own line. That breaks from the brace-on-same-line style used for the other blocks in the file. Make all three definitions follow the same-line convention. Behaviour must not change, so the file reads consistently and passes formatting checks.

Right now OpenOrRefuse, open and open64 each put their opening brace on the line after the signature. The if block inside OpenOrRefuse already keeps its brace on the same line, so the file mixes two styles. The fix is purely cosmetic: I pull each function's brace up onto its signature line. Nothing else in these definitions changes. The O_TMPFILE check that sets errno to EOPNOTSUPP stays as it is, the syscall through SYS_openat with AT_FDCWD stays, and the va_start handling in the wrappers stays. I'm touching only the three function definitions and leaving the existing control blocks alone, since those already follow the convention.

A formatter config probably governs this, and it should agree with the result. I'll run whatever formatting check the project has to confirm this file is clean. No behavioural test is needed. The existing tests that open with and without O_TMPFILE should pass unchanged, and the compiled output should be identical.